A program that dynamically links the folder-loading library has no way to tell which version of the library it loaded or which interface generation it was built against. The qxfldr tool also cannot report versions. Callers and users need both the header's version and the loaded library's version, and a way to tell breaking releases from additive ones.

Right now the public header declares fldr_init, fldr_init_for_svr, fldr_deinit and the rest, and nothing identifies the interface version. A caller built against one header can run against a different shared object and never find out. I want the header to carry major, minor and patch numbers as compile-time macros. The rule is that the soname carries the major number, so libqxfldr_comm.so.1 goes with major 1. A new major breaks older callers and a new minor only adds. I also want a runtime query that returns "MAJOR.MINOR.PATCH" for the library that actually loaded, because the compiled-in macros only tell you about the header.

The runtime string should be built in the library by stringifying the same macros. That keeps it in step with the header and needs no hand-written literal. It must work before fldr_init, because a tool printing --version should not have to set up the library. The qxfldr command line then gains --version, plus --help and -h as aliases for help. Help output takes a FILE* so it can go to stdout or stderr, and a failed write to stdout must make the exit status nonzero. Tests should check that fldr_get_version matches the three macros joined with dots, and that it can be called without fldr_init.